Every windowed control currently creates its tooltip window as soon as its own handle is set up. That happens even when the control has no hint or never shows one. A top-level tooltip window per control slows start-up, and most controls never need one. The tooltip should come into existence only when the mouse first moves over a control that shows a hint, or when code asks for the tooltip handle. One window per control is enough, and hints must keep working as before.

Right now InitializeWnd calls PushFont and then UpdateTooltip, so every control builds its tooltip during creation. HintChanged also calls UpdateTooltip unconditionally, which would build one on any hint change. I want creation to happen lazily, when it is actually needed. I'll drop the call from InitializeWnd. HintChanged will only refresh a tooltip that already exists. TooltipHandle will create the tooltip on demand when the control has a handle, so callers that ask for it still get a window. That requires a const_cast because the accessor is const. I'd rather do that than make tooltip_ mutable across the class.

The real trigger is WM_MOUSEMOVE. If there is no tooltip yet, and ShowHint is on and Hint is non-empty, I create it. The tooltip never saw this first move, so without help its hover timer wouldn't start until the next move. I'll relay the move to it myself with TTM_RELAYEVENT, using a MSG built from the message, GetMessageTime and GetCursorPos. I'll only relay if creation actually produced a window. Whether UpdateTooltip wires up its own relaying for later moves still needs a look. A test should count TOOLTIPS_CLASS windows on the thread. It should see none after show and pumping, exactly one after the first WM_MOUSEMOVE, still one after a second move, and a non-null TooltipHandle.